The program decides at start, with a probe of a few outside hosts, whether it is on line, and that one answer governs every source. A user with their own tile server in the sources file but no route to the internet finds the program off line: pans and resizes ask for nothing, and Online pops up a "no internet" box. A source whose host is silent is also asked again on every move, and its cells go grey. Whether a source downloads and whether it looks off line should depend on that source's own answers. Online should simply ask again at once, with no box.

Today `create()` starts a `ConnectivityProbe` with `ws_->online` and a callback that turns the online menus on from the probe thread. Every later choice reads that flag. `load_pending_view` fetches on `ByOnline`/`CacheOnlyThenOnline` only when `ws_->online` is set, and so does `set_device_scale` before `request_view_tiles`. `compose` draws the Atlas fallback only when the flag is clear. The pause that `health_` keeps after failures applies only to catalogue entries that use the fetcher (`entry`). So the probe's hosts decide for a loopback or LAN server they have nothing to do with, and an original source whose host is silent is never paused at all.

I am splitting that single flag into two questions, both scoped to the shown source. `may_fetch()` is true when Offline is not chosen (`ws_->online`) and the current entry is not paused in `health_`. `source_off_line()` is true when Offline is chosen or the current entry's host was silent on its last transfer. I use them at the three places that read `ws_->online` for those purposes. `map_message` keeps its own rule. If `current_entry()` is null, the source is treated as free to fetch and not off line, unless Offline is chosen. Both helpers also guard a null `ws_`. I could have kept the global probe and added exceptions for local hosts, but that still lets unrelated hosts rule over the source, and it guesses where the source's own transfers already give the answer.

The probe still matters for one thing. The original Google Maps and Virtual Earth addresses carry the version texts it sets. So `start_probe_if_needed()` starts it only for an entry whose `original` is one of those two. The `probe_` guard makes it run at most once, and it respects `options_.start_probe`. It no longer touches `ws_->online` or the menus. `select_source` should call it too, so that switching to such a source later still gets the versions. `ConnectivityProbe::start` loses its online and callback arguments, so its header and body need a look. The `show_online_menus` using-declaration goes from this file, and `on_command` already calls it in its own file. `Command::Online` becomes: store true, show the menus, reset the shown source's health, then ask for the view's missing cells, in the background or through `load_pending_view(Variant::Fetch)`. There is no warning box.

In `request_view_tiles` the pause moves to `shown = current_entry()`, so original sources honour it too. Their branch skips when paused just as catalogue cells do. So that those sources get paused in the first place, their transfers go through a policy with `health` and `source` set and `cache_records = false`, which counts failures without writing catalogue cache records. Reload Map (`all`) resets the shown source's health first, so the user can always force a fresh try.

Empty cells are the other edge. A foreground download that leaves a slot empty in a source not made here must not paint grey. `prepare_tiles` records that in `fetch_missed_`, and `compose` then draws the Atlas fallback just as it does off line. The flag is cleared on the cache-only path so that it does not linger.

Tests should pin down two things. First, an own server in `vor_src.txt`, with the probe pointed at an unreachable address, fills its view, asks for each new cell once after a pan or a resize, stops on Offline, and fills again on Online without a box. Second, a silent VirtualEarth source in background mode ends with no tiles left, asks for nothing on a key move while paused, and every cell still has a picture.